Conflict copies of files with long names cannot be created. The copy's name adds " (conflit <device> <date>)", plus a counter when needed, to the original name. For a name near the 255-byte file-name limit, or with a long device name, the result goes past what local file systems and servers accept, and the conflict cannot be saved. Conflict names should always fit in 255 bytes. They should still show the date and counter so that copies of one file stay distinct, and shortening must never split a UTF-8 character.

Today conflict_name splits the name at its last dot (unless the dot is first), puts the stem first, then " (conflit {device_word} {date})", then the " (n)" suffix when the counter is above 1, then the extension. Nothing limits the total length. A 230-byte name with a descriptive device word such as "Poste de travail du service comptabilité, deuxième étage" easily passes 255 bytes, and the local write or the server upload then fails.

I want to keep the name readable, so I shorten parts in order of least value rather than hash the name as part_path_for now does for download temporaries. Conflict copies are user-facing, so a hash would not do. The stem shortens first, but I keep at least 8 bytes of it. If the empty-word marks plus the extension cannot leave room for those 8 bytes, I treat the whole name as the stem with no extension. Next, if the real marks are still too long, the device word is cut to what is left. The date and counter are never cut, because they keep the copies of one file apart. Last, the stem is cut to fit. I guard the subtraction with std::min so it cannot wrap. Short names keep the exact format they have now.

Every cut goes through a helper that backs up over UTF-8 continuation bytes, so a cut never lands inside a multi-byte character. This matters for accented stems and device words. A test should check a near-255-byte conflicted name with a long accented device word: the copy must be at most 255 bytes and hold the local content on both sides, and the pass should then converge.